Every dialog page test, Publishing and Job among them, carries its own copy of the same harness. Each one has a private CUPS session, owns the dialog, creates a fresh user with optional stored lines, opens the dialog on its queue with its page in front, and resets and forgets state after each test. Each one also refuses to run at all if the page's two icons look alike. These copies drift apart and make every new page test longer than it needs to be. A page test should only have to state its session name, its queue and which page it exercises.

In the Publishing test, the class derives straight from QObject. It holds a DialogSession named "tst-pubdlg" with PrivateCups and a unique_ptr to ZelDialog. It defines verdict(), useFreshUser() and openOnQueue() on the "Quorvan_Color" queue, and its own initTestCase() and cleanup(). The Job test repeats nearly the same code for "Quorvan_Job", with a cfgPath() helper on top. Only the session name, the queue and the page pointer differ. Both initTestCase() functions also build a throwaway tab to assert that icon() and constraintIcon() differ. That ties the whole suite to a property of the page rather than to anything the test checks.

I am moving the shared parts into a base class, DialogPageTest, in pages/dialogpagetest.h. Its constructor takes the session name and the queue. It owns the session and the dialog, and it provides useFreshUser, openOnQueue, verdict, the settings path, initTestCase and cleanup. The one thing it cannot know is which tab is under test, so it asks through a virtual pageUnderTest() that each subclass overrides. PublishingDialogTest returns page(), which stays as the typed accessor for dialog->publishingTab. A template or a constructor taking a member pointer would also work. The virtual override is simpler, and it keeps Q_OBJECT and the slot layout unchanged. Tests that call verdict(), useFreshUser() or openOnQueue() keep compiling as long as the base uses the same names and protected access. I still need to confirm that the `dialog` member is visible to the subclass, because page() dereferences it. The queue constant and the `<memory>` and dialogsession.h includes are no longer needed in this file.

The icon probe needs a decision. Rather than carrying it into the shared initTestCase, I am making paneldriver::shownVerdict check sameIcon(page->icon(), page->constraintIcon()) first. When the two icons match, it reports "page and constraint icons alike" instead of guessing which icon is showing. A page with matching icons then fails as a visible, named verdict mismatch rather than aborting the whole run in initTestCase. This probably lets the base skip a per-page probe tab altogether.

The existing slots for Publishing and Job must run unchanged on the new base and produce the same verdict strings as before. One case is worth pinning down: shownVerdict on a tab whose icons coincide should yield the "alike" text rather than "constraint icon".